The text report of an analysis gives maxima heights, basin contents and bond critical point densities and Laplacians as bare numbers. The analysis can already estimate how far those numbers move when the observations are redrawn from their uncertainties. When it does, the report should show each estimate's standard deviation beside the value. It should also say how the estimate was made: how many analyses ran out of how many were requested, the time they took, the random seed, and how many missed the fit's target. Without this, a reader cannot tell whether a difference between two basins means anything.

Today the report writer prints three tables per channel. PrintMaxima prints label, fractional coordinates, height, multiplicity and the nearest atom. PrintBasins prints label, content, volume and charge. PrintBonds prints the bond ends, distance, coordinates, density, Laplacian and the three curvatures. Each row's leading values come from a single fprintf with fixed widths. PrintSettings ends with the basin method description. None of these outputs refer to the member analyses, although the analysis structures now hold the results. UniqueMaximum carries heightSigma and contentSigma. BondPoint carries densitySigma and laplacianSigma. ChannelAnalysis carries members and partlyMatched. The summary has a members block with requested, members, seconds, seed, unconverged and sigmaFile.

I want the sigma to sit right after the value it belongs to, shown as " +- value". Printing it in a separate column at the end of the row would separate the number from its uncertainty. So I break each row's leading fprintf into pieces. I print up to the value, then call a small PrintSigma helper, then print the rest. The helper does nothing when the channel has no members, so a report without an uncertainty estimate stays exactly as it is now. When sigma is NaN, meaning fewer than two members matched, the helper prints "?" in the same field so the columns stay aligned. Otherwise it prints the sigma with %-9.3g. The header needs matching blank room after "height", after the content unit, and after both "density" and "laplacian". I use a string of spaces sized to the " +- " plus nine-character field, and insert it only when sigma is on. The CSV writers already take a parallel approach with their own PrintSigma, which emits an empty field for NaN. The text version prints "?" where the CSV leaves the field empty.

The settings section gets a "Sigmas:" paragraph, printed only when members were requested (requested > 0). It states how many analyses succeeded out of how many were asked for, the total time, the per-analysis time, the seed, and that each run drew observations from normal distributions and started from the solution. The per-analysis time divides by members. If every member failed, members is 0, so I guard that case and print 0.0 instead of dividing by zero. If unconverged is positive I add a clause saying how many did not reach the fit's target. If a sigma density file was written, its path goes on a following line.

In PrintBonds I also add a closing note when sigma is on and partlyMatched is positive. Some maxima or bond points had no match in some members, so their +- counts only the members that did match. Readers need that caveat to judge those sigmas.

Edge cases to keep in mind. The "other" basins row in the text report gets no sigma, and that row's existing formatting stays as it is. When members is 0 but requested is positive, every sigma is absent from the tables, yet the settings paragraph still reports 0 of N. I need cmath for std::isnan in this file. Whether it is already included still needs a check.

A test should render a summary with members = 0 and confirm the tables are unchanged. It should then render one with members set, checking four things: the "+-" fields and header padding line up, a NaN sigma shows as "?", the per-analysis time with zero members comes out as 0.00, and the unconverged clause, the sigma file line and the partly-matched note appear only under their conditions.